The UTF-8 decoder accepts overlong encodings and turns them into the character they spell. A two-byte form of zero, or a padded form of a line feed, comes out as a real NUL or newline, even though no such byte is in the input. Overlong forms are not valid UTF-8. Each one should decode to a single U+FFFD, as other broken sequences do.

Separately, decoding an empty view whose data pointer is null should simply return an empty string. It must never be read as text that runs until a zero byte.

Today the decoder takes a start pointer and an end pointer, and a null end means "read until a zero byte". Both AtEnd and the initial sizing of out_ test `end_` for truthiness. That overloading is fragile. When StringFromUtf8 gets an empty string_view whose data() is null, `first + bytes.size()` is also null. The decoder then falls into zero-terminated mode and dereferences a null pointer. A bounded input of size zero must stay bounded no matter where it starts. So the mode should be its own flag, not something inferred from the end pointer.

I am going to make the constructor private and give the class two named factories, Bounded(p, size) and UntilZero(p). Each one sets a bounded_ member, and AtEnd and the resize both read that flag. Call sites then say which mode they mean instead of passing a bare nullptr. I am keeping the existing choice of mode in StringFromBytes as it is. The strlen path still builds a bounded decoder, and the other branch still decodes until a zero byte, so only the spelling changes there. I also considered keeping the two-pointer constructor and adding a boolean argument, but that leaves the same easy-to-misread call sites.

For overlong forms, DecodeOne already works out the number of continuation bytes (`extra`) and the assembled code point. It rejects values above 0x10FFFF by returning false. I will add a check against the smallest value each length may encode: 0 for a single byte, 0x80 for two, 0x800 for three, 0x10000 for four. The check goes after `p_` has been advanced past the whole sequence. A value below that minimum then produces exactly one U+FFFD and decoding carries on. I chose one replacement per sequence rather than one per byte so that an overlong character counts as one broken character, the same as any other. The sizing comment still holds: a replacement is one unit coming from at least two bytes, so a bounded output never grows past its input.

The reference decoder used by the tests has to apply the same rule, so that library and reference agree on overlong input. Otherwise comparisons against it would diverge. I will give it the identical table and map short values to 0xFFFD before it emits surrogates.

Tests should pin down several things. C0 80 yields a single U+FFFD and not a zero. C0 8A yields U+FFFD and not a newline. Three- and four-byte padded forms (E0 80 80, F0 80 80 80) also yield one replacement each. Shortest forms at the boundaries, such as C2 80, E0 A0 80 and F0 90 80 80, still decode to U+0080, U+0800 and U+10000. Text after an overlong sequence keeps decoding. Finally, StringFromUtf8 on a default-constructed string_view returns an empty string without reading memory.